When a user ticks or clears the "show at start" box in the Tip of the Day or Tutorial window and closes it, the choice is not written to the settings file right away. It only lasts if the program later saves its settings in the normal way, so a crash or a power cut in between loses it. The choice should reach the settings file as soon as the window closes. This should hold whether the window was opened from the Help menu or shown at startup.

Right now the Help menu's "Tip of the Day..." and "Tutorial..." actions each build their form and call RunModalForm with main.Settings.ShowTips or main.Settings.ShowTutorial. The form then updates that flag in memory. The main window's showTutorialAndTips does the same thing at startup. Nowhere does anything call SaveSettings afterwards, so the flag lives only in memory until some later save. The options dialog is getting the same kind of fix: it will save when it is accepted.

I'll wrap both help windows in one small template that notes the flag before the form runs and calls main.SaveSettings only when the flag has changed. If the user closes the window without touching the box, nothing is written, which avoids needless writes, especially at startup. I'll expose this as RunTutorial and RunTipOfTheDay so that the menu lambdas and showTutorialAndTips share one path and don't each repeat form creation and saving. The main window then needs the help-commands header. Its checks of Settings.ShowTutorial and Settings.ShowTips before showing each window stay as they are.

The test should start with ShowTips=0 and ShowTutorial=0 in the ini file, trigger tbiTipOfTheDay or tbiTutorial, tick cbShowAtStart and click btnClose. It should then load the ini file into a fresh TSettings and check that the flag is set there, while the program is still running. It should also confirm first that the flag starts cleared in the stored file, so that the save really comes from closing the window.